The ICMP echo emulation has no test for a packet that is too big for the path. We need to check that an echo larger than a link along the route, sent with "don't fragment", comes back as "packet too big" from the router, for both datagram and raw sockets. The network namespace test fixture cannot produce that case yet.

The fixture builds client, router and target namespaces with `ip`. Every link keeps its default MTU, so nothing on the path ever answers "fragmentation needed". I'll give the far link, r1 and t0, an MTU of 576, setting it in the same `link set ... up` commands. Then a 1000-byte echo with DF set, sent toward the target, draws the ICMP error from the router at kRouter. Lowering only the router side would also trigger it, but setting both ends keeps the link consistent for the target's replies. The header comment should describe the limit.

The test runs the oversized echo once per socket kind. After the first run the client kernel caches the learnt path MTU, so the second run would probably fail locally instead of getting the router's answer. To avoid that I'll flush the route cache in the client namespace before each kind. The test should pin down that exactly one reply arrives, with status IP_PACKET_TOO_BIG and the router's address. On the raw socket, the pending SO_ERROR must also be cleared so poll stops waking on it.